A table file that the system lets no one write (read-only or immutable) still opens read-write today, and the failure only shows up at the first write. It should be refused at open with an access-denied code, so the managers can reopen it read-only and say so. A table created inside a transaction that is later rolled back vanishes with it, but its store is never told that the transaction rolled back. And when a transaction cannot start because another station holds a table, the "Transacción Cancelada" message should still name that table after the rollback.

Right now the connection has no way to report whether an attached file is writable. SQLite attaches an unwritable file read-only without complaint, so the keyed file's open succeeds and the error appears only at the first write. I plan to add `isReadOnly(store)`. It returns true only when the store is attached and `sqlite3_db_readonly` on its schema name returns 1. The "attached" guard matters, because an unattached schema name would otherwise be asked about a database that isn't there. The keyed file's open then turns a read-write open of such a store into `kFileAccessDenied` right after attaching.

`endTransaction()` currently clears `inTransaction_`, `marked_` and `counters_`, but tells the stores nothing. A table created during the transaction is gone after a rollback, yet its store probably still believes it exists. I'll pass `committed` into `endTransaction` and walk `stores_`, locking each weak entry and skipping expired ones, to call the store's `transactionEnded(committed)`. `TableStore` needs that hook, which I still have to check or add. Each caller has to pass the right value. A failed `begin` passes false. A clean `COMMIT` passes true. The failure path passes whatever `committedAfterFailure()` decides, because a commit the disk reported as failing may in fact have gone through. `rollback` passes false.

One side effect worries me. The store hook may reset the runtime error. A `begin` that fails because another station holds a table keeps its error through its own `endTransaction(false)`, since it saves and restores it. The caller's later `rollback`, however, would lose the table name the user needs to see. So `rollback` will capture `currentRuntimeError()` after the ROLLBACK statement and restore it after ending the transaction. The test to pin this down opens a second handle, holds `BEGIN IMMEDIATE` on only one table's file, and runs an update that cascades into that table. Exactly one message should appear, titled "Transacción Cancelada", and its text should contain "sobre tabla" followed by that table's name.